Under openbox, a host's modal dialog that holds the editor is raised above our windows at every click on it or on the editor. Today, after a couple of such restacks in a row, we give up for good, and our settings or notice windows stay behind the dialog from then on. Wanted: our windows come in front again after each click, however many clicks there are. Against a party that keeps pushing them back, the effort must still stay bounded.

Right now the backend keeps one counter, restacksUnanswered. It counts restacks in a row after which windows of ours still stood behind a host's window. Once it reaches two, the window manager is given up on entirely. That is fine against a manager that puts our windows back at once. But openbox raises the host's dialog over non-modal transients at every click, so a third click on the dialog leaves our settings behind it for good. I want the limit to reset with user action rather than last forever. So I am replacing the counter with a per-owner record in raisesSinceClick. Each record holds a count since the last click and the server time of the stacking change that the last raise answered, capped at raisesPerClick (2). I also keep stackingTime, the server time of the current stacking-list change. With it, several property notifications from one change are not counted twice, and a raise can be tied to the change it answers.

To see whether a click is still in progress, I need isButtonDown. I need isModalShown to know whether a modal window of ours is up. Selecting events on the root and the owner should add or take away bits without clobbering the other bits our connection selects, so that goes into selectEvents. Watching then lasts only while a window stands beside the owner. Tests should pin these down. Under a real window manager, three clicks in a row on the dialog must leave our window viewable and above it, checked until steady. In a synthetic test, reported stacking changes must get at most two raises per click.